There is no way to bring an existing site's menu into the editor, so users have to rebuild it item by item. File should offer "Import Menu…", which takes the menu from an HTML file as a single undoable edit, keeps the current style, says what was left out, and refuses files without a menu.

MainWindow is the header that owns the helper objects behind the File menu. Today that means ProjectActions, Document and GalleryActions, each held as a raw pointer with a const accessor. Nothing there reads a menu out of an HTML page. I plan a new MenuImportActions controller that follows the GalleryActions pattern. The header only needs a forward declaration, an m_menuImport pointer that starts as nullptr, and a menuImport() accessor so tests can call importFrom on a path directly instead of going through a file dialog. The constructor in the source file has to create it after buildModeViews, because it needs m_menuStructureView and m_projectActions, and before buildFileMenu, which adds its importAction after a separator. Its statusMessage signal connects to showStatus, the same as the others.

The test should check several things. The action is named "importMenu". A page with no menu shows "Menu Not Imported", names the file, adds no undo step and leaves the top titles as they were. A real page adds exactly one undo step labelled "Import Menu", replaces the top items, and fills the outline model, including the children. A "Menu Imported" box mentions skipped script links. Undo brings the old menu back.